Switching a cursor between a table's indexes costs a full copy of the index descriptor every time, even when the cached decode for that slot is still valid. Opens, appends and record changes switch indexes constantly, so this copy sits on a hot path. The check of whether a slot's cached decode still matches should work against the descriptor as it is stored. A real copy should be made only when the slot actually has to be decoded again.

Today LoadIndexInfo starts by copying the slot's descriptor through GetIndexDesc. It then asks TTableShape::FindIndex whether the cached entry still matches. FindIndex calls SameIndexDefinition, which compares two TIndexDesc objects. It compares everything before kRootPage and everything from kNoCounts to the end, and skips the tree-state bytes between them. Both sides must therefore be full TIndexDesc values, so the caller has to build a copy just to ask the question. The header already holds the bytes, so the copy is wasted work in the common hit case.

I'll move the comparison into a file-local helper that takes the entry's descriptor and a raw pointer to kIndexDescSize bytes. It keeps the same two ranges. SameIndexDefinition then delegates to it, so its meaning does not change. I'll also add a FindIndex overload taking the stored bytes, and make the existing TIndexDesc overload forward to it. I prefer this to changing SameIndexDefinition's signature because other callers may still compare two descriptors.

The pointer has to come from somewhere in place. The index header needs a slot-bytes accessor and the index file needs IndexDescBytes. The cursor gets its own IndexDescBytes, which returns nullptr for natural order, out-of-range slots or no table. In LoadIndexInfo the copy moves into the miss branch, and the early-return path takes its own copy. The generation==0 and slot-range guards in FindIndex stay as they are. The full-text field lookup can also skip its copy when the stored field count is zero. Tests should confirm that index switches during heavy appends still resolve correctly, and that walks, positions and counts stay right.